The code is not formatted consistently with the project's formatting rules. In the SysEx address header, trailing comments on the offset and area constants, and on the address helper declarations, are padded by hand. The columns are uneven: some comments sit further right than their neighbours, and some are aligned with lines they don't belong with. Other sources show the same drift in line wrapping and initializer layout. Bring the code into the formatted style so that diffs stay about content and formatting checks pass. Behaviour, values and declarations must not change.

The header declares the SysEx layout constants: the message offsets, the area bytes such as kAreaTempPart and kAreaUserPerformance, the rhythm and part bases, and the address helper functions. Most of these carry trailing comments. Those comments were lined up by hand, and the spacing no longer follows any single rule. kOffAddress has three spaces before its comment, even though the lines next to it do not share a comment column. kAreaTempPart is padded as if it were part of a group, but the lines above and below it have no comments. In the kTempRhythmPart to kPatchToneBase run, the comments sit two columns short of kPerformancePartBase, whose longer name pushes its comment further right. The systemModeAddress comment is one column off from the comment on tempPartPatchAddress just above it.

I want the formatter's rule to decide all of this. Trailing comments line up only across consecutive lines that each have one, and a lone comment gets a single space. So kOffAddress and kAreaTempPart each drop to one space. The rhythm and part block lines up to the column set by kPerformancePartBase. The systemModeAddress comment moves to the same column as the comment on tempPartPatchAddress. I leave the kFraming line as it is. Re-aligning by hand to some other column would only drift again with the next rename, so running the project's formatter over the sources is the right tool, not editing spacing manually.

The same pass touches other files, and those edits are all layout. Long lines get wrapped to the column limit, such as the return in rhythmAddress and the chained append calls in makeDataSet and makeRequest. The constructor initializer list in CMidi is packed onto fewer lines. An empty constructor body becomes {}. The template head on CMidi::post moves to its own line. Test data rows get re-wrapped. None of this should change a token. I'll skim each hunk to make sure nothing beyond whitespace and line breaks moves, especially in the byte tables of the tests, where a misplaced value would be easy to miss.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before, the bulk transfer and checksum tests in particular. A formatter check run against the tree should then report nothing left to change.